The job details dialog and the report chooser both ask for the job number and job description that appear on the report header. Each builds its own pair of captioned boxes, with the same names, help texts, tab ordering and load/save into the application object, copied line for line. Only the captions and positions differ. The two copies can drift apart, for example in help text or tab order, without anyone noticing. I want one shared definition of the job fields that both dialogs use. Each dialog should keep its own layout and captions and behave exactly as it does today.

Today frmJobDetails builds lblNumber, txtNumber_, lblDescription and txtDescription_ with AddCaption and AddTextBox. It chains each caption just in front of its box in the tab order so the access key moves focus to that box. It fills the boxes from tovrin_.JobNumber() and JobDescription() and writes them back in okClicked. frmReport does the same with "Job &Number:" and "Job &Description:" at different twip positions, and it hangs the chain off cboChosenReport_. The help texts "Enter the job number/description to appear on the report header" are duplicated verbatim. That duplication is the whole problem: nothing is broken, but the two copies can only agree by keeping each other in mind.

I'll put a helper next to AddCaption, AddTextBox and AddButton in the shell dialog helpers. It creates all four widgets from a small description holding the two caption strings and four rectangles in twips, and it wires the caption-before-box tab chain. An optional preceding widget lets frmReport continue its chain from the combo box. What it returns is a plain struct of the four pointers with Show and Store methods taking clsTovrin, so loading and saving stay one call each. I'd rather parameterise positions and captions than move the whole block into a base dialog, because the two layouts really do differ and frmReport has extra controls interleaved. A plain struct also keeps the existing txtNumber() and txtDescription() accessors on frmJobDetails working by reading through the struct. The header for the helpers needs a forward declaration of clsTovrin, and the implementation needs its include.

Edge cases are mostly about tab order. frmJobDetails has nothing before the job fields, so the preceding widget is null and the chain simply starts at lblNumber. Both dialogs still link txtDescription onward to cmdOK_ themselves. In frmReport the link from lblChosenReport to cboChosenReport_ has to be set before the helper continues from the combo. Store still runs inside the existing try block in okClicked, so exceptions from clsTovrin are handled as before. Object names stay lblNumber, txtNumber and so on, so anything finding widgets by name probably keeps working, though that deserves a look.

Tests should pin down the full tab sequence in each dialog, both with and without a preceding widget. They should check that the boxes show the current job number and description on open, and that OK stores the edited values while Cancel leaves them untouched. Checking the help texts and object names would catch accidental drift.